The snapshot tool renders each UI component on its own (pads, sidebars, inspectors and the rest), but it never renders the full plugin editor. That means nobody can look at how the pieces fit together, with several plugin instances on the grid, stored wholefield slots, live metering, different selection states, a larger window size and the About overlay. We want the snapshot run to also produce images of the whole editor in those states, so that layout regressions in the assembled UI show up. The run must not overwrite the user's real editor-size settings.

Right now the snapshot program's main builds an output folder and then calls pads, sidebars and inspectors, among others. Each of those builds a single component with made-up status data and writes PNGs through the shared write/show helpers. None of them builds an AstrelAudioProcessor or its editor. That is why the composed window, the thing users actually see, is never captured. I want an editors step that runs after inspectors and produces a small set of full-editor images.

For the editor to show anything worth looking at, several processor instances have to exist and be registered. The shared status manager should then know about all of them. So I'll create five processors from a small table of tracks. Each row sets pan, ratio, sideLowCutHz, spotlight, gainTrimDb and bypass through setParameterPlainValue, and each processor gets a runTick so it registers. One row is bypassed so that state is covered too. Track names don't live in parameters. The natural path is the command controller's "Rename" command with AstrelTargetPatch entries keyed by plugin ID, the same route the inspector uses, rather than poking at registry internals.

Metering needs live data as well, or the meters and XY pad will be empty. I'll publish a MeteringFrame per instance with peaks, correlation, mid/side RMS and chaos taken from the table, all stamped with the current time. Frames probably go stale, so publishing once isn't enough. Before each capture I'll do about a dozen rounds of publishing and calling editor->runTick, which lets any smoothing or decay in the UI settle. The About capture skips the refresh because nothing metered changes there. I'll store wholefield slots 0 and 2 so the slot buttons show both filled and empty states.

The captures are: single selection, which is the editor's own instance (processors[1]); three selected instances, set through the selection model; nothing selected at 1400×800, to check the layout scales; and the About overlay opened by invoking the label's onClick at 1000×560. Each one goes through the existing write helper, named for its state.

The awkward part is that the editor saves its size in the user's settings file. Running the tool, and especially calling setSize, would write into the developer's real home. I'll point HOME at a fresh scratch directory under the temp folder for the length of this step. After that I'll restore the previous value and delete the scratch directory recursively. The editor and processors sit in an inner scope and are reset explicitly, so any settings flush happens while HOME still points at the scratch folder. The editor must also be destroyed before the processors it references. This only works if the settings location follows HOME, which holds on Linux and macOS. I'll use setenv directly since this is a desktop tool. If HOME was unset, previousHome comes back empty and I restore an empty value, which is acceptable here.

On the API side, the editor needs accessors for storeWholefieldSlot, getSelectionModel and getAboutLabel, plus a public runTick, on both editor and processor. The snapshot target also has to link the processor and editor sources. I'll check those exist or add them alongside this change. What the run should pin down is four stable images: the selection highlight changing between one and three instances, the bypassed track drawn distinctly, both filled and empty slots, and the About overlay drawn over the layout. It should also leave no trace in the real settings directory.